When a delivery voucher is inserted or updated, its line figures are read from the texts twice: once when the document is checked for elements that are not numbers, and again when the rows are written. Nothing ensures that the two readings agree, so a voucher could be written with figures other than the ones the check accepted. The written quantities, prices, amounts and taxes should be exactly what the check read, and each text should be read only once. This matters because stock and ledger rows are built from these figures.

Today PE_INS and PE_UPT call refuseNonNumbers, which goes through nonNumberText and reads every number element of each line that names a product with readNumber, but keeps only the refusal text. writeVoucher then calls figuresOf(PD), which reads the same texts again through number() and builds the LineFigures every PS and stock row is written from. These are two separate reading paths over the same text, so the check and the write can drift apart. The fix is to have the check keep what it reads. nonNumberText takes an optional vector of LineFigures, fills it through a new LineFigures::set, and refuseNonNumbers returns it. writeVoucher then takes the figures as a parameter. I prefer this to keeping figuresOf(PD) and trying to make number() and readNumber agree, because that still leaves two reads that have to be kept in step by hand.

There are some edge cases. Lines that name no product are skipped, so they stay at zero, as figuresOf(PD) left them. The header can be refused before any line is read. refuseNonNumbers only calls tx.refuse and then returns, so execution probably goes on into writeVoucher. For that reason the vector must be sized for every line before the check, so that indexing by line stays in range. In PE_UPT the figures are taken before the stored marks are read and deleteEditingVoucher runs, and they are used only when the delete succeeds. Since figuresOf(PD) for the whole array goes away, I still need to check the other voucher members for callers of it and give them the same treatment. figuresOf for a single line remains.

A test should show that the written PS rows carry the same values the check read for every numeric column. It should also show that product-less lines contribute zeros, and that a document refused on its header or on a line writes nothing.